A program that wants to write a data folder can give up long before its wait allowance is used up. If another program keeps reading the folder over and over, it is the lock's last holder each time and removes the lock file as it lets go. After a fixed number of such removals the writer stops with an error instead of waiting its full time. A writer should wait through any number of these removals within its allowance and get the lock once the reader stops. Tests should pin this down, along with how two readers behave when both go on to write.

Today `lock_file` runs up to 20 tries. Each try checks that the lock file's name holds a regular file, opens or creates it, and then calls `wait_for_lock`. That call waits on that one descriptor through `wait_for_other_saves` until the lock is had or the allowance runs out. The last holder removes the lock file when it lets go. So a lock had on a file that was removed meanwhile does not count, and the loop opens the file at the name again.

The cap of 20 is the fault. A reader that takes and drops its lock again and again removes and recreates the file each time. The writer spends one try per removal and fails after 20 of them, however much of its allowance is left.

I will turn this around. One try becomes the unit that `wait_for_other_saves` repeats. Inside it, the open-and-lock still loops to catch a file removed between the open and the lock. But a refusal now means "not yet", so the next attempt looks at whatever file sits at the name when the wait tries again. Errors that no amount of waiting fixes are recorded in a `failure` string and end the wait at once. That covers something other than a file at the lock's name, and an open that fails in a way other than read-only or no-access, which still count as needing no lock. Only a wait that times out on a real refusal gives the folder's busy text. I keep the inner loop rather than dropping it, because an EEXIST race on create is a different matter from another program holding the lock.

Because the folder lock now waits properly, data folder settling can take it too (`settle_data_folder` through `begin_change` with a `busy` out-parameter). A folder that another program is changing is then reported as busy, not as a half-done save. The settling test's wording moves to the busy text accordingly, and its local `locked_elsewhere` helper goes away.

For tests, I want one where another program reads in a loop. It runs at least 20 times, since that was the old cap, and for at least a second, sleeping 5 ms per read. It goes on past its first read only once this process's writer reports through `set_save_wait_notice` that it is waiting. The writer, under a `test::ShortWaits` allowance, must get the lock, and the other program must end cleanly. A second test covers two programs that each hold a read lock and then take a write lock. Neither should wait for the other's read lock, and both should get the write lock in turn. Afterwards, `reading.kept()` is false, so what was read must be checked again. While the write is held, another thread cannot read. After the write is released, another thread still cannot take a write, because the read lock came back.